When a GEDCOM file is loaded, a person's comment comes from the first line of a note (or from a line starting with « # », depending on the option). Today that line probably ignores its CONC continuations. Long text also seems to be cut blindly at the storage size, often in the middle of a word. The comment should be the full first line, with its CONC continuations joined without an added space, and it should stop at the first CONT. If it is too long for the base, it should end on a whole word followed by « … », so the result reads cleanly.

The loader fills each person's comment from a NOTE, either the inline text or a referenced note record, or from a « # » line when the LigneDiese option is set. The only truncation helper I can see is couper, which does a plain resize to the given size. So a comment that goes past the base's text limit probably ends on half a word. A note split by CONC is common, because GEDCOM caps line lengths. Losing those continuations, or gluing them back wrongly, is the real defect behind comments that look cut off.

The norm says CONC joins with no separator, so I append the suite exactly as it comes. "Meunier au moul" plus "in" must give "Meunier au moulin". A leading space inside the suite, as in " à Rennes", stays as written. A CONT ends the first line, and any CONC after that CONT belongs to a later line and must not come back. To keep memory bounded while reading, I cap the text gathered so far at a multiple of TEXTE_MAX, called COMMENTAIRE_LU_MAX. Anything beyond that cap would be cut anyway.

The final cut goes into a free function, commentaireCoupe(texte, taille), so tests can reach it directly. The base keeps taille − 1 bytes. I first drop trailing spaces. If the text then fits in fewer than taille bytes, it is returned unchanged. Otherwise I keep taille − 2 bytes to leave room for « … », which is the single byte 0x85 in Windows‑1252. If the byte just after the kept part is not a space, the last word was started but not finished, so I back up to the last space. I only do this when that space is not at position 0. A single long word is cut hard instead of vanishing. I then remove trailing spaces, commas and semicolons, so the result never reads « trois,… ». I considered doing this cut with couper plus a suffix, but it could not tell a finished word from an interrupted one.

The edge cases I want covered: trailing spaces only; text exactly taille − 1 long, which stays whole; a word that ends right at the cut point, where the next byte is a space, so it is kept; a comma before the cut; and a single word with no space. In every case the output must be shorter than taille.

Tests should run the loader under both options. One person has a CONC then a CONT then a stray CONC. One has a referenced note record long enough to be cut at a word. One has a « # » line continued by CONC. Each result is read back through lireTexte. A separate table test on commentaireCoupe with taille 20 should pin the exact strings and the size bound. The function also has to be declared somewhere the test can include; that header still needs a look.